Several conversion-dialog tests repeat the same start-up steps word for word. Each sets the control's pacing environment variable, posts the Start command to the dialog and waits up to ten seconds for the dialog to report that it is converting. The tests that do this cover a failed multiplex, a failed rename, an abort mid-conversion, and a stop after the output folder vanishes. The copies drift easily and hide what each test is actually about. I want one shared way in the test fixture to start a paced run, so each test reads as its scenario and the waiting logic lives in one place.

Right now four tests in ConverterWindowsTest start a paced conversion by hand. They are FailedMultiplexingIsLoggedAndSkipped, FailedRenameIsLoggedAndTheFileKept, AbortDuringConversion and StopIsHeardWhenTheOutputFolderIsGone. Each calls SetEnvironmentVariableA with QUORBEL_CONVCTL_PACE_MS, either "200" or "400". Each then posts IDC_START_ACTION to the dialog's window and asserts that guitest::PumpUntil sees StartConvertDialog::kConverting within 10000 ms. The pacing exists so the control is still working on its first clip when the test interferes. The tests interfere by holding a file, locking a rename, pressing Stop, or pulling the folder away. Nothing is broken, but the sequence is copied four times.

The fixture already has a helper for the unpaced case. RunToEnd posts IDC_START_ACTION to convert_ and pumps until kAllDone. The natural fit is a sibling next to it. It takes the pace as a string, sets the variable, posts Start to convert_ and pumps until kConverting with the same 10000 ms limit, returning the bool. Returning a bool, the way RunToEnd does, lets each caller keep its own ASSERT_TRUE. A failure is then still reported at the test's line, and the test stops there instead of going on against a dialog that never started. I considered asserting inside the helper. That would need ASSERT in a non-void function, which gtest does not allow, and it would break the pattern RunToEnd sets.

The pace stays a parameter rather than a fixed value. The multiplex and rename tests use "200" and the two stop tests use "400", and I want to keep exactly those values. I am only tidying here, not changing timing. A string suits the variable directly, so there is no conversion to get wrong.

One detail needs care. The tests used to set the variable before constructing MainWindow and ConvertDialog. With the helper, it is set after the dialog exists and just before Start is posted. That is probably fine, because the control presumably reads the variable when the job launches, not when the dialog is built. Still, I should confirm where QUORBEL_CONVCTL_PACE_MS is read before relying on it. If it were read at dialog construction, the tests would silently run unpaced and become flaky. The helper also posts to convert_ rather than to the local dialog reference. ConvertDialog returns *convert_, so these are the same window. The tests keep their dialog reference for the later checks such as Text and IsEnabled.

The variable is process-wide, and these tests already leave it set afterwards. The helper does not change that. Whatever resets it between tests, if anything does, still needs a look in the fixture's setup or teardown. Otherwise a later unpaced test could inherit a pace and merely run slower. That would be harmless to correctness but worth knowing.

For verification, no new test is needed, since behaviour should be identical. The four rewritten tests must still pass. They must reach kConverting before their interference, and their existing expectations must hold. For the abort test, that means the button reads "Stop" and IDCANCEL and IDC_START_SPLIT are disabled. For the others, it means the logged failure and the skip or kept file. If any starts seeing the first clip finish before the hold is in place, that would point to the pace not being picked up under the new ordering.